When a ticket or a note is printed, the job the scheduler took is written to the record in a separate database write before the send settles the lines. That job should be stored in the same final transaction that settles the lines. Other print kinds keep storing it right away.

Right now `drucken` calls `uebergeben` as soon as the scheduler accepts the job. `uebergeben` copies id, uuid and printer into the `Eintrag`, raises `stufe` to `Uebergeben` and runs its own UPDATE on `Druckauftraege`. Later, for a `Bon` or `Storno`, `senden` only sets `Stufe = 2`. That is an extra write outside the send's transaction. I will give `uebergeben` a `speichern` flag, defaulting to true, that still fills the in-memory entry and `stufe` but skips the write. `drucken` passes false for `Bon` and `Storno`. `senden`'s final update then writes `Auftrag`, `Uuid` and `Drucker` along with `Stufe = 2`. This works because the in-memory `stufe` is still at least `Uebergeben`.

Until that commit, or if it fails, the row holds no job, so recovery must find it by the record's identity. If no printer name is known, `druckerUri` needs an empty queue to mean every queue.

A test should check three things:
- After `drucken` of a `Bon`, the row has no job yet.
- After `senden`, the row carries the job and `Stufe` 2.
- Other kinds still store the job immediately.